Exporting a photo onto its own info file is refused only while that info file already exists on disk. If the photo's info file has not been saved yet, an output path that names it, even spelled indirectly such as "sub/../hard.dat", slips past the check. The export then takes over the path that belongs to the photo's info file. It should be refused the same way as the other self-targeting spellings, with the message naming "the photo's info file", and both files left in place.

The ExportOntoItsInput suite already covers many spellings of "export onto your own input": the same name, "./", the "@/" absolute form, "sub/.." detours, symlinks and a hard link for the photo, plus the info file by name, by symlink and by absolute path. All of those info-file cases use "same.jpg", whose "same.dat" probably exists in the fixture. "hard.jpg" is a hard link to the photo, so its info file is probably named after the spelled photo name, "hard.dat", and that file probably is not created. My guess is that the refusal decides sameness by comparing the identity of existing files. That works for links, but it has nothing to compare against when the target is missing, so the check returns "not the same" and the export proceeds.

I think the fix is a fallback for a target that does not exist. In that case I resolve the target's parent directory, compare its identity and leaf name with where the photo's info file would be written, and refuse on a match. I don't want to rely only on normalising path strings. That would break the symlink and hard-link cases the suite already pins, and "sub/.." only collapses correctly if "sub" is a real directory. The existing identity check stays first for targets that do exist. I still need to confirm how the info-file name is derived from the photo's path when the photo is reached through a link.

For the test, I add an "InfoNotSavedYet" case. The photo is "hard.jpg", the output is "sub/../hard.dat", and the expected text is "the photo's info file". The parameterised body then checks that the export is refused and that both files stay, which means no "hard.dat" is created either. The new entry no longer fits the current alignment of the values list, so I reflow the whole list with one case per line. The existing cases keep their values.